When a database is read from its JSON text, a log line that sets a stored entry's properties ends up sharing that entry's map. However, it first reads all the property values into a map of its own and only lets it go afterwards. This makes a short-lived extra copy of every such value on each load.

Lines in the writer's form should be checked against the stored entry's properties as they are read. They should share the stored map when all properties match and copy nothing they do not need. Results must stay the same, including the text written back.

Today `read_entry` parses each property pair and emplaces it into `entry.properties`, checking that names rise strictly. Only after the whole line is read does `append_line` look up the stored entry by name and swap the line's map for the shared one. So even a line equal to what is stored builds a full map of wiped strings and then discards it. I want the written-form reader to know the stored properties for the entry's name. The reader already keeps `stored_` by name, so a `StoredProperties` lookup passed into `read_written_line` can give it that.

While reading, I walk an iterator over the stored map. Each pair that matches the next stored pair only advances it. At the first difference I copy the matched prefix into the entry's own map and continue normally. At the end, if the iterator reached the stored map's end, the entry takes the stored map. Otherwise it owns what it has. Comparing after the fact, as `append_line` does, is the easier option, but it is exactly the copy I want to avoid. The strictly-rising-name check must still hold while matching, so I compare each name against the previous stored one. Moving `property` and `value` out of the loop keeps a single wiped pair.

A test should cover a line equal to the stored map, and lines that differ in the last value, a middle value, or the first name. It should also cover one fewer property, one more at the end, one more inserted before others, and none. For each, the line keeps its own contents, the stored entry is unchanged, sharing happens only for the equal case, and the text still writes back identically.